The preferences window shows several help-tag messages, such as why the end-tag and quote options are greyed out when "Treat all code as XHTML" is checked, the description of the end-tag option, and why the creator-type menu is disabled. The same wording is typed out separately in more than one handler file, or kept on the window class itself. A wording fix can land in one place and miss another, so the hover tag and the tag set after a checkbox change drift apart. Each shared message should be defined once and used everywhere it appears.

Right now the mouse-enter handlers define their own kXHTMLTag and write the end-tags description inline, while the AllCodeXHTML_Action handlers define kDisabledByXHTMLTag and kEndTagsTag with the same text. The creator-type disabled message is a static constexpr member, kCreatorTypeDisabledTag, in the PrefsWindow class declaration, used by both ShowCreatorTypeListTag and CreatorType_Action. The copies match today, but only by hand. That is why they could drift: nothing ties the tag shown on hover to the tag written when the XHTML checkbox toggles. Both handlers put text on the end-tags option, one on RemoveOptionalEndTags and one on Canvas3, and it should not change depending on which one ran last.

I am adding a small prefswindow/HelpTagTexts.h with a HelpTagTexts namespace holding kDisabledByXHTML, kEndTags and kCreatorTypeDisabled, and including it in the three handler files. I am not keeping them as class members. These are plain strings, not window state, and moving them out keeps the large PrefsWindow header out of it and lets any file use them without the class. Once the member is gone from the class, I have to check the whole project for any remaining use of kCreatorTypeDisabledTag, or the build breaks. The local kXHTMLTag, kDisabledByXHTMLTag and kEndTagsTag go away with it. The quotes description exists as kQuotesTag in one file and as a slightly different inline string in RemoveQuotes_MouseEnter. Whether to merge those two is a wording decision, so I am leaving it out of this change.

A test should check that the help tag on the end-tags control reads the same on hover as after AllCodeXHTML_Action runs, in both the checked and unchecked states. It should also check that the creator-type list shows the same disabled text from both of its paths.